Every file transfer currently pulls in the audio conversion libraries (libavcodec, libavformat and the like), even when every file is already MPEG audio and nothing needs converting. An installation that lacks the converter should still work. Users want the converter loaded only when the first file that actually needs conversion appears. When the converter is missing, music that would need converting should be skipped with a clear reason saying the converter is not installed and where it was looked for. MPEG files should still be stored normally.

Right now `Additions::AddLocal` calls `convert::ProbeAudio` directly and keeps a `convert::AudioInfo` only to read its `seconds` for `EstimatedBytes`. The producer opens `convert::Mp3Stream` directly in the same way. Those direct calls tie this library to the conversion code at link time, so the av libraries are mapped before any conversion is needed. If the converter is absent, the skip message is only "not MPEG audio", which tells the user nothing about why the file was not converted. I'll route everything through a transfer-side `Converter.h`. It gives `ProbeMusic`, which returns only the length in seconds as an optional. It gives `ConvertToMp3` for the producer, and `Converter()` / `ConverterProblem()` to report whether the module is loaded and, if not, why.

In `AddLocal` the probe happens only when the file is not MPEG and conversion is enabled, so MPEG-only batches never touch the module. When the module is missing, I append ", and " plus the problem to the skip reason. Holding a plain double instead of a struct from the module keeps its types out of this file. The tests should pin down three things. The converter libraries must not appear in /proc/self/maps after storing only an mp3, and they must appear once a flac is added. In a copied install without the module, the command exits 0 and prints the exact skip text with the module name and the canonical directory. The mp3 in that run is still stored.